The bevel profile editor and the colour gradient editor each carry their own copy of the same frame: a caption label, a library row for saving and loading entries, a change sink, enabled state, and the mouse-capture logic that starts and ends a drag. The copies can drift apart. A fix to one, such as how a lost capture ends a drag, is easy to miss in the other. The shared frame should live in one place, and each editor should keep only its own drawing, hit-testing and drag behaviour. What users see and do must not change.

Today both VtBevelEditControl and VtColorGradientControl derive from VtControl and ICompoundControl. Each creates its window with WS_EX_CONTROLPARENT and calls ClipChildren. Each then adds a STATIC label with kLabelId and a LibraryRow, and if either fails it releases the window and returns failure. Each also keeps changeSink_, enabled_, dragging_, label_ and row_. Each has a Notify that invalidates and then pokes the sink. For drags, each sets capture on button down. OnLButtonUp does a final move, calls EndDrag(Removing(x, y)) and releases capture. OnMessage watches WM_CAPTURECHANGED and calls EndDrag(false) when capture goes to another window. GetHelpText, Enable and OnCommand are overridden in both as well. Apart from the graph and the bar, the two classes are the same code.

I plan to move that frame into a LibraryEditorControl base. It will provide CreateEditor, which takes the class atom, font, label text, the label and library rectangles, the texts, the entries and the prompts. It will also provide SetChangeSinkOf, Notify, BeginDrag and Dragging, and it will own the button-up and capture-lost handling. The editors supply two private hooks. DragEnded(released, x, y) receives whether the button was really released. BodyHelp gives help text for points inside the editor's own area. I prefer this to a free helper that each editor calls from its own OnLButtonUp and OnMessage. A helper would still leave two copies of the ordering rule that matters most: the drag must be ended before capture is released, so that the WM_CAPTURECHANGED that follows ends nothing a second time. The base has to keep that order, and it should reset its dragging flag before it calls the hook.

Inside DragEnded, the old semantics have to come out the same. When released, the editor sets removing_ = Removing(x, y). If it is not removing and a point or stop is selected, it moves the selection to the release position. When capture is lost, released is false, so nothing is removed and no final move happens, which matches the old EndDrag(false). The rest of the old EndDrag body stays the same: erase the selection when removing, otherwise commit if something changed.

Creation order changes. Layout is now computed before the window exists, so TextLineHeight has to measure against parent, not Hwnd(). The entries_ lambdas still call Notify(), and that must now resolve to the base's version, which has to keep invalidating the editor as well as notifying the sink. Library() leaves these headers, so the base probably needs to offer an accessor to the row. Any tests or callers that use Library() need a look. The label constant and the header includes move into the base too.

Tests should cover three things. A drag released beyond the removal distance removes the point or stop. A drag released inside the area moves it to the release position and commits once. Losing capture mid-drag removes nothing and does not end the drag twice. Tests should also check that a failed label or library row leaves no window behind, that help text over the graph or bar still comes through, and that Enable still greys the editor and its row.